The Central Limit demonstration keeps its own copies of the shared test behaviour: step mode with the pause key, Esc ending a run and correcting the count, repaints of a finished run, and so on. The same behaviour is already checked once for Student's t, Sample Variance and Zentral Limit. Central should run through that shared suite too, so that the four demonstrations are held to the same behaviour and the duplicated test code goes away.

The shared testing header reads a run's outcome with a chain of dynamic_casts. It tries CStutDoc, then CVariDoc, and falls back to a reference cast to CZentDoc. Each branch copies the same four fields: m_bFinished, m_bChosen, m_fDone and m_pBins. If I add Central to the parameterised SampleStatDesign suite, its document would reach that last cast and throw. Adding a fourth branch would only make the chain longer. The four documents probably already share a common base holding these fields, CSampleStatDoc. So Outcome can fetch s.Document<CSampleStatDoc>() and read the fields straight from it. I still need to check that CCentDoc derives from that base. The header must also include CentView.h. Its comments should describe the sampling-statistic demonstrations in general rather than list three of them.

With that in place, the Central test file can drop its local helpers: Parameters, SampleLines, DrewAt and kLineY. Its step-mode, Esc and repaint tests can go too, now that the shared suite covers them. It uses the shared header and the dulm::testing namespace instead. ExpectCorrectedCount still has a caller in the column-overflow test, so the shared header has to provide it. The new Central instance uses 1000 samples of size 10, shape 0, with an axis of ±2.7386. The suite should confirm that Central's outcome reads correctly through the common base.